A dataset over a table with computed columns (for example a column defined as COMPUTED BY) gives no sign that such a column cannot be written. Updates then try to give it a value, and the database refuses them. Each field should tell whether the database computes it, so that it is read but never written.

Today a field in this class carries its type, its size, whether it is required and whether it is fixed-char. It has nothing that says the database computes the column. The column description that bindFields reads already has a computed flag, but that flag is dropped when the field is bound. I add a readOnly_ member that defaults to false and a public ReadOnly() accessor. bindFields fills it from c.computed in both of its paths: when it binds a field that was declared in advance to its column, and when it creates a field for an undeclared column. I leave out a setter for now, because the flag comes from the database and not from the user. I still need to check that the code building the insert and update statements skips fields with ReadOnly() set.

A test should open a table that has a COMPUTED BY column. It should check that ReadOnly() is true for that field and false for an ordinary one. It should then insert, modify and delete rows and apply the updates. The changes should go through, and the computed value should still be the one the server derives.